In sceneries with depth (underwater terrain), the renderer's water level does not follow the water block the camera is over. It should take the level of the block under the camera as the camera moves, read a zero entry as level 0, and stay unchanged when the camera leaves the grid.

The terrain grid already holds a per-block water map alongside the elevations. When has_depth is set, the level that matters for rendering is the water surface of the block the camera is in. The shared state's water_level probably does not follow the camera today, so reflections and underwater decisions use the wrong surface as the camera crosses blocks. update_lod already runs per frame and knows the camera position, so I want the lookup there rather than in update, which decides the passes. The lookup maps the camera's x and z to a cell and then to a block. The block size comes from the grid size divided by the water map's width.

There are edge cases. A zero map entry means no water and should give level 0, not be skipped. A camera off the grid, such as at negative x, must leave water_level as it was and must not read outside the map. The test uses a 64 by 64 grid with a 2 by 2 map where only block (1, 1) holds water, and 130 there maps to 8 m. It checks three camera positions: over that block, over block (1, 0), and off the grid with a preset value of 3.